The data output editor has two faults. First, if a user clears a data output's code and saves, the code field is hidden the next time the editor opens, so the code can never be typed again. The field should stay editable whenever the output's definition provides a code letter. Second, when the normal or alarm rate is missing, OK is refused silently and the user gets no explanation. The editor should report that a rate was not chosen, name which one, clear that choice so it is visible, and store nothing.

Right now the editor sets CodeShown to `!CodeText.empty()`. If a user accepts an empty code, `output_->Name` becomes "", and the next editor built for that relay hides the code field for good. The real question is whether this output carries a code at all. The output definition answers that: it has a name, for example "O" from driver O. So I will show the code when either the current text is non-empty or `outputDefinition_` exists with a non-empty Name. I should not fall back to some default code on accept. The user emptied it on purpose, and the saved name should stay "".

In Accept, a normal rate that reads as zero or less goes through `NormalRate.ClearRate()` and then returns `AcceptResult::Refused()`. The alarm rate does the same when its unit is not None. Refused is the silent outcome that other editors use for unfinished choices, but a missing rate is something the user should be told about. I will return `AcceptResult::Failed` with `FormatText(Text("RATE_NOT_CHOSEN"), {Text("NORMAL_INTERVAL")})`, or with ALARM_INTERVAL for the alarm rate. The clear-the-choice step stays, so the user can see which control is at fault. The id settings editor is being moved to the same RATE_NOT_CHOSEN failure, which keeps the wording consistent across editors. This needs the MessageText and Text headers included.

Ordering matters for the edge cases. Both rate checks run before `dataOutput_.NormalInterval` is written, so a failure leaves the stored 7 seconds untouched. The code and the output fields are written earlier than the rate checks, and I am not changing that order here. The alarm branch still accepts RateUnit::None as "no alarm rate". The family-dependent test for that case now has to expect Failed instead of Refused.

For tests: one test empties the code, checks that Name is "", then builds a second editor and checks that CodeText is empty, CodeShown is true, and typing "O4" is stored. The existing missing-rate test should expect Failed with the text "RATE_NOT_CHOSEN", which is probably the key returned untranslated in the test environment. It should also assert that NormalInterval is still 7. The NoAlarmRateOnlyOnFamily4 test moves to Failed.